The "Number of Decimals" setting is held in one process-wide setting that every open diagram shares. Each diagram should carry its own number format instead. Applying the settings dialog should still update every open diagram's display without marking any of them changed, and a new diagram should start from the current setting. Tests should no longer need to save and restore a shared value.

Right now the settings dialog's ApplySettings calls SetNumberOfDecimals, which changes one shared format in the evaluator. Every label, parameter value and edge-uncertainty text reads that shared state. This is why the Labels and Parameters tests have to reset it to 2 in their destructors. I'm moving the format onto CTimingDoc as m_numberFormat, which the constructor seeds from NumberOfDecimals. Formatting calls then take the document's format explicitly. The dialog can't reach the documents directly, so I'm adding a hook to the settings host interface, ApplyNumberFormatToAllDiagrams. MainFrameSettingsHost implements it by walking wxGetApp().Documents() and setting m_numberFormat on each CTimingDoc.

I'm not routing this through ApplySettingsToAllDiagrams, because that one marks diagrams as changed, and a display format isn't an edit. The views still get redrawn through RefreshDiagramViews after the dialog closes. A test should pin two things: two diagrams with different decimals format "5 / 2" independently, and a fresh document picks up the settings' decimals.